Defining a symbol does its name lookup twice. It first checks whether a visible entry already exists, which hashes the name and searches the spelling table. Then, when it records the new entry, it hashes the name and searches the table again. Every label definition pays for that repeated work. I want each definition to hash and search the name only once. Lookup results, scope rules for `_`-prefixed local names, duplicate-label errors and pass-2 redefinition handling must stay exactly as they are.

Right now `define_symbol` calls `find_symbol` to see whether the name is already visible. That call computes `hash_name`, runs `find_spelling`, and then picks `find_local` or `find_nonlocal` depending on whether the name starts with `_`. If nothing is visible, `define_symbol` goes on to write the name text and the next entry. After that it computes `hash_name` and runs `find_spelling` a second time to get the spelling id to append to, or it adds a new spelling. The second search repeats the first, and the spelling id it finds is the one the first search already had.

I plan to move the "spelling id to visible entry" step out of `find_symbol` into a small helper in the anonymous namespace. `find_symbol` will keep its empty-name guard and call the helper. `define_symbol` will compute the hash and id once at the top, pass the id to the helper, and reuse the same `h` and `id` later for `add_spelling` or the entry push. I prefer this to making `find_symbol` return the id as well, because that would change a public signature just to serve one caller.

Some points still need a look. The helper reads `name[0]` only when the id is non-negative, but `define_symbol` skips the empty-name check that `find_symbol` has. I should confirm that an empty name never reaches it with a matching spelling. Nothing between the early lookup and the later use may add or remove spellings, or the saved id goes stale. Writing the new name text at `free_pos` probably does not affect existing spellings. Tests should pin down that behaviour is unchanged: a first definition, a duplicate label rejected in pass 1, redefinition allowed in pass 2, and local `_` names resolving within their scope.